The seed code that builds the demo vehicles, the demo partners and the demo commercial data has its own copy of the same small-PDF generator. The vehicles and partners code also each have their own copy of the helper that uploads a seed file to object storage and returns a download URL. The copies differ only in name, so a fix to one can easily miss the others. These duplicates should be consolidated so every seeding module shares one implementation. Each seeded file, its path, its content type and its stored URL should come out exactly as they do today.

Right now the demo vehicles seed has two private helpers in its anonymous namespace. `pdf_with` builds a one-page PDF. It lays out five objects (catalog, pages, page, content stream, Helvetica font), records each object's byte offset, and writes an xref table with ten-digit zero-padded offsets, a trailer and a `startxref`. `store` puts bytes into `b.objects()`, throws `std::runtime_error("seeding failed: ...")` if the put fails, and builds a URL from `kSeedStorageOrigin`, `/storage/v1/o/`, the percent-encoded path and the percent-encoded download token. The partners seed has the same pair under the names `small_pdf` and `stored_file`. The commercial seed has the PDF builder as `one_page_pdf`. The bodies match line for line; only loop variable names and a trailing comma differ.

The trouble is the duplication itself. The PDF builder relies on exact offset arithmetic, and the URL format has to match what the storage emulator serves. If someone changes either one in a single place, the seeded files stop agreeing with each other, and that is a quiet failure that is hard to spot. So I'll move both helpers into a shared seed header that all three modules include, and call them through one name each.

For names, I'll keep `one_page_pdf`, since the commercial module already uses it and says what it produces. The upload helper becomes `store_seed_file`, which reads clearly at call sites where the result is sometimes thrown away, such as the left-over notes PDF. I'm leaving the PNG helpers where they are. The vehicles module decodes its striped PNG lazily into a static string, partners keeps the same base64 as a constexpr, and commercial has its own colored images. Merging those is a separate decision and isn't needed to remove the behavior duplication. `document_entry` also stays local, because only the vehicles module uses it.

At the call sites this is a rename only. Paths, stamps, content types and the line of text in each PDF stay exactly as they are. The foreign-company attachment still goes under another user's folder, and the vehicle-type pictures loop still runs only for the admin's `vt-sedan` document. The shared helper has to keep throwing on a failed put, because the callers depend on seeding aborting rather than writing an empty URL into a document. I need to check that the new header brings in what the helpers need (Json, the backend, `text::percent_encode`, `kSeedStorageOrigin`) and that its definitions are either inline or in a source file added to the build, so that including it from three translation units doesn't cause duplicate symbols. Once the local copies are gone, each module's `<stdexcept>` and `<vector>` includes may be unused, and they're worth a look.

One edge case carries over unchanged. The xref padding computes `10 - n.size()`, which would underflow if an offset ever had more than ten digits. That can't happen for PDFs this small, and I'm not changing that behavior here.

For tests, the useful pin is that the PDF bytes for a given line are byte-identical to what each old copy produced. In particular, the `startxref` value should point at the `xref` keyword and every xref entry at the start of the correct object. I'd also check that `store_seed_file` returns a URL with the percent-encoded path and token under the seed origin, and that a failing put raises the "seeding failed" error. A seeding run should still produce the same objects at the same paths as before.